Several source and test files no longer match the project's agreed formatting. Includes are out of alphabetical order, for example "state/units_of_run.hpp" sitting before the "fit/" and "records/" headers. Some wrapped expressions break lines well short of the column limit, while other lines run past it. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated reformatting noise. Bring these files back in line with the project style without changing any behaviour, message text or output, so the formatter check passes cleanly.

The code in this file builds the list of outputs that ajust refuses to write over its inputs. It also prints an error when the emergence year cannot be placed, and throws a Refusal when an observation file holds more than kMaxObservations points. All of that works. The trouble is layout only. The include block lists "state/units_of_run.hpp" ahead of "fit/laibym.hpp" and the "records/" headers. The outputs initializer packs several entries per line. The Refusal message is wrapped at a narrower width than the rest of the project uses, and the write_list call is laid out differently from the project style. The other files have both faults: some lines run over the limit, such as the skip condition in the test Case loop and the run_laifit call in run_in_memory, while others break short of it. Includes are also misordered there. So the files were probably edited by hand without running the formatter.

I'll rerun the project formatter over the affected files rather than hand-tune individual lines, so the result matches exactly what the check expects. The formatter's choices stand even where they look odd, such as one outputs entry per line or the estimator workspace regions laid out in a grid. Hand edits would only drift again.

The real risk is in what must not move. The adjacent string literals in the emergence error, including the lone escaped quote, have to concatenate to the same text. The Refusal message has to keep its pieces in the same order. The outputs array must keep its entries and their order, because refuse_outputs_over_inputs walks it. Reordering includes can expose a header that relied on something included before it, so each touched translation unit needs to build on its own. For testing, no new test is warranted. The existing unit and end-to-end tests should pass untouched, since they compare messages and output files byte for byte. The formatter's dry-run check should then report no differences in these files.